When a source is cut into pieces whose bytes stay as they are, the writers should read those bytes straight from the source file instead of being handed copies. Today that only works for long runs that sit inside the current step. A line that crosses a step edge, a line end the cutter supplies from its own buffer, and every short run all go as copies. Ranges break up into many small reads with copies in between, and batches go out before the next step could extend them. Contiguous source bytes should go as one range read.

Today `RunSink::Write` sends bytes as a source range only when four things hold: there is a source file, the step has an offset, the run is at least `kRangeBytes` long, and the encoder keeps it as is. On top of that, the view has to point inside `step_`. Anything else is encoded and appended as a copy. The cutter, though, does not always hand on views into the current step. It keeps the part of a line that crossed the step edge as a copy, and it may hand on a line end of its own. Those bytes are still the source's own bytes, at a known place, but their addresses say nothing about that, so they become copies. Each one also splits the range around it into two reads.

Pointer arithmetic cannot recover the offset for a copy. What I can do is compare content. The piece queue knows the range it gathered last, so I'll add `GatheredRangeEnd` there. If the bytes handed in equal the source's bytes starting at that end, they continue that range, and I can append them from the file at that offset. I could instead have the cutter report offsets for what it holds. That would mean threading source positions through every cutter. Checking content against what the sink already sees is local and cannot give a wrong offset: when the bytes differ, for example because a cutter rewrote a line end, the check fails and they go as a copy.

The bytes to compare against can come from before the current step, and `step_` is then gone. So I need a `StepDone` hook that `CutSource` calls after each step. It keeps up to `kStepTailBytes` of the step's end in `stepTail_`, along with where that tail ends in the source. `SourceHoldsAt` uses the tail only when `stepTailEnd_` equals the new step's offset, meaning the steps are contiguous. It rejects any position before the tail. When the bytes span the tail and the start of the step, it compares each part separately. Inside the step, a position past the step's end fails, and a run that would reach beyond the step fails because the shorter substring will not compare equal. `StartSource` clears the tail, and so does `StepDone` when there is no source file or no offset, so a stale tail cannot carry across sources.

Short runs deserve the same treatment. A run under `kRangeBytes` now goes as a range only when its offset equals `GatheredRangeEnd`, so it lengthens the last range rather than adding a tiny read. Short runs that do not continue a range still go as copies.

Merging across steps only helps if the batch is still open when the next step arrives. Right now `Gather` and `Add` send as soon as `batchWork_` reaches `kBatchBytes`. I'll put that check behind a `BatchFull` test that also holds back a batch whose last step is a source range shorter than `kLongRangeBytes`. That lets the next step continue it before it goes to the writer.

Tests should pin down several cases. A line split across a step edge should end up as one range of the right length and content. A line end from the cutter's own buffer that matches the source should continue the range, while a rewritten line end should go as a copy. Steps that are not contiguous must never use the old tail. A short run that does not follow the last range should still be copied. The written output must match byte for byte in every case.